The host holds on to up to three disposed worlds so that later worlds of the same size can reuse memory that is already mapped. Nothing outside the host can see how many bytes those kept worlds hold, and a front end cannot free them. That matters when rendering pauses, or when memory is needed between frames, for example to write a picture. The memory kept for reuse should be visible in the books, and callers should be able to let it go on demand.

Today the host counts kept worlds in a private `spareWorldBytes` field of Host::State. The field goes up in releaseWorldBuffer and down in takeSpareWorld. takeSpareWorld resets it to zero when a world of a different size is asked for, because at that point it deletes every spare. newWorld adds the field to worldBytesHeld when it updates peakWorldBytes. The Books struct has no such figure, so a test or front end can only guess at spare memory from the peak. I want to move the counter into Books as `keptWorldBytes` and use it everywhere the private field was used, so the peak calculation stays the same. I will also add a public `Host::releaseKeptWorlds`. Instead of writing a second loop that frees the spares, it calls takeSpareWorld with size 0 under the lock. No world is 0 bytes, so nothing matches, and the existing fallback deletes every spare and zeroes the count. That keeps a single freeing path. The Books comment and the header need updating, and clean() and describe() probably need a look to confirm that kept bytes do not count as leaked.

The test should pin down that keptWorldBytes equals three worlds' worth once all twelve worlds have been disposed. It should show the count is positive after the big world is disposed and zero after the release. A new world of the old size should then get fresh memory with garbage padding, and the books should be clean after that world is disposed.